The fuzz target for the privileged command's quoting only checks the outer layer. It checks that the script decodes back to the command and that a shell-splitting model reads bless's words. The command is now meant to be read back into bless's path and option by a decoder of its own, and nothing fuzzes that reading. I want the fuzzer to show that every command built from a path and flag decodes to exactly that path and flag. Arbitrary bytes fed in as a command must never crash the decoder, and anything it accepts must re-encode byte for byte. That way the root side reads only what we wrote.

Right now the target runs three checks. It takes the first byte as the --nextonly choice and the rest as the volume path. It checks that decodeAdministratorScript(administratorScript(command)) gives back the command. It checks that a POSIX word-splitting model sees "/usr/sbin/bless", "--mount", the path, "--setBoot" and the redirection from /dev/null. Separately, the raw input is treated as a script source: decoding must not crash, and an accepted source must re-encode to itself. The command is apparently now parsed back into arguments instead of being handed to /bin/sh; the runner test points its helper at "kavelin-bless". That makes platform::decodeBlessCommand the component that matters, and it needs the same two properties.

I add the same property pair for decodeBlessCommand. For the raw input, whatever the decoder accepts must satisfy blessCommand(request->path, request->nextOnly) == input. That gives one accepted text per request, so no second spelling can reach the helper. For a generated path, decodeBlessCommand(command) must equal BlessRequest{path, nextOnly}. This needs BlessRequest to support equality comparison against the optional the decoder returns, which I should confirm in bless_invocation.h. Paths keep every byte except NUL, as before, so quotes, newlines and leading dashes all go through the round trip. The header comment gets updated to describe both decoders. I keep the shell-splitting model because the command text still has to read correctly as shell words.